Some USB radio tuners have no volume control of their own. They send their sound over USB, and the program plays it through a sound loop. With these tuners the volume slider is dead: its step is zero, so the user can only mute. The sound loop already plays the tuner's audio, so it can set how loud that audio is. When the device has no volume control but a USB sound loop is running, the slider should set the loop's playback level. When the loop is turned off, the slider should go back to being unavailable. Devices that do have a volume control should behave as they do today.

Today VlApplyDeviceCaps sets VolumeStep to 16 only when the device reports a volume control (CanVolume) and to 0 otherwise, then calls SetVolumeLine. VlSetVolume rounds the value to a multiple of 16 within 0..256. It stores volume_ only if v4l2_->SetVolume succeeds. So a tuner without the control gets no slider, and any volume request does nothing, even while audio_ is looping its USB sound. The audio loop now has a SetVolume that takes 0..256 and scales samples at the next chunk. The card should drive that.

The step depends on two things that change at different times. The device's caps arrive in VlApplyDeviceCaps. The loop only exists after VlOpen creates it, and it can appear or vanish later through SetUsbAudio. Patching VolumeStep in each of those places would scatter the rule. Instead I'll put it in one function, VlVolumeSteps, and call it from all three points. VlApplyDeviceCaps calls it at its end. VlOpen calls it right after creating audio_, before the Unmute check reads the volume line. SetUsbAudio calls it only when the model is mV4L2 and a device is open, because the caps belong to that entry. The function sets the step to 16 when CanVolume is true or audio_ exists, and re-applies SetVolumeLine. If the volume has to come from the loop, it also pushes the current volume_ into the loop, so a freshly made loop doesn't start at full level. VlSetVolume then chooses a path. A device with its own control goes through v4l2_ as before. Otherwise the target goes to audio_, and volume_ is updated without any device call. With neither, nothing happens.

A test should open a tuner with its volume control absent and USB sound on. It should check that the maximum is 256 and that a request of 100 rounds to 96 both on the card and in the loop. A step up should reach 112. After USB audio is switched off, the maximum should fall to 0. A device that has its own control should leave the loop at 256 and set the hardware value instead.